The test display's reset currently restores each test setting by hand, one at a time, and it has already missed one: the queued cooperative-level result code is never cleared. Every new setting added for tests would need its own line in the reset, and a forgotten one would carry over from one test to the next. The reset should put every test-controlled display setting back to its default, including settings added later, without anyone having to list them. It must still leave the live display alone: live surfaces, video memory in use, the mode in force and the counters.

Right now DisplayState is one struct that holds two kinds of data. One kind is the settings tests choose: desktop size, total video memory, whether 16-bit formats are 555, a queued cooperative-level result and the list of refused modes. The other kind is the live display: videoUsed, the mode in force, the live surfaces, the mode-set count and the last presented frame. ResetDisplay restores the first kind field by field. It clears haveNextCoop but never nextCoop. That causes no harm today, because nextCoop is only read when haveNextCoop is set. Still, it shows that the list is already drifting from the struct, and each new setting is one more line someone can forget.

The obvious shortcut is to reset the whole DisplayState to a fresh value, and that would be wrong. The display is never reset for real. Surfaces are released one by one and probably subtract their size from videoUsed, so zeroing it while surfaces are alive would probably throw the accounting off when they are later freed. Tests also read the counts and the last frame after a reset. So I want the settings in their own struct, DisplayControls, with the defaults written as member initializers. Reset then just assigns a default-built value. Adding a setting means writing its default once, and the reset picks it up on its own. DisplayState holds a controls member and keeps videoUsed and the rest beside it. A comment on each struct will say which one gets reset and why the other does not.

Every place that reads a setting has to go through controls. That covers DesktopSize, which also writes the SDL-derived size back into the controls, FormatForBits for the 555 choice, IsOfferedMode for refusals, GetDdVideoMemory and CreateDdSurface for videoTotal, and SetDdCooperativeLevel for the queued result. The setters in plat::test change the same way: SetDesktopSize, SetVideoMemorySize, RefuseDisplayMode, UseDisplay555 and SetNextCooperativeResult. videoUsed stays in DisplayState, so the comparison in CreateDdSurface reads one field from each struct. The public test API keeps its names and signatures, so callers should not need to change. I should still check the header that the comment points to, testing_ddraw.h, so its description of the reset matches.

Some edge cases need care. A desktop width of 0 still means "ask SDL when first needed", so after a reset DesktopSize asks SDL again or falls back to 1024x768, as before. Because DesktopSize stores what it finds in the controls, a reset throws that away too, which matches the old behaviour. After a reset, videoTotal can end up below the videoUsed left over from surfaces still alive. GetDdVideoMemory already clamps free memory with std::min, so it reports 0 rather than wrapping around, and CreateDdSurface falls back from video memory for new surfaces, except that those that ask for video memory fail.

Behaviour changes in only one way: nextCoop now goes back to 0 along with haveNextCoop. Because of the flag, callers cannot see this. Everything else the old reset restored comes back to the same defaults, 32u << 20 for video memory among them.

A test should change every setting, call ResetDisplay, and then check the results. Desktop size should again come from SDL or the fallback. Total video memory should be 32 MiB again. A 16-bit format should have 565 masks. SetDdCooperativeLevel should return kDdOk rather than the queued code. A mode that had been refused should be offered again. The same test should create a surface before the reset and check afterwards that LiveSurfaceCount, DisplayModeSetCount and the used video memory reported through GetDdVideoMemory have not changed. That pins down the split between the two structs.